Starting records and context in agreement should not need an ad hoc sequence inside one driver test. The golden-frame scene test also needs that starting point, so it can check that after real frames the renderer's records still match what the context holds.

Today RecordsAndContextAgreeAfterALongMixOfCalls brings records and context together by hand. It calls set on the first 17 RepeatCases with value 0, then sends a TextureUnit1State and the line stipple and pattern. Other texture units are probably left to whatever the 17 cases happen to cover. The golden-frame test cannot reuse this because it has no RepeatCase setup. I'd rather have one shared RendererTest helper that works on any IRenderer.

For each state record, including all eight texture units, the helper reads the current value with the Get method and sends it back with the matching Set method. It then does the same for the line stipple. Resending what the renderer already records avoids pushing new values. The driver test calls this helper and keeps stateCases for its later loop. The new golden-frame case calls it, draws two frames, and expects FindDifferences and RecordDifferences to be empty.